The test suites compare error codes from takeError() against bare numbers such as 3, 9, 11 and 17, and header checks read fixed byte offsets such as 86, 94 and 1254. A reader cannot tell what is being asserted without looking up each number. Any change to a code or to the header layout would break these tests quietly. Tests that move the clock must also put it back reliably; otherwise a failing assertion can leave a fake time that leaks into later tests. The tests should state their intent by name and leave no clock state behind.

Right now the access-log tests, like the open, user and message tests, write the expected error as a literal. `EXPECT_EQ(takeError(), 9)` stands for a bad parameter, 3 for access, 11 for corruption, 17 for a disconnected session, and 2 in the open tests for not-found. The public header already exposes these as DBFERR_* names, which callers are meant to use. So the tests should assert against DBFERR_BADPARAM, DBFERR_ACCESS, DBFERR_CORRUPT, DBFERR_DISCONNECTED and DBFERR_NOTFOUND. The values stay the same, so behaviour is unchanged. Only the meaning becomes visible, and a renumbering would no longer break the tests.

Clock handling is the second issue. Tests like MultiUserLineCarriesTheUserNameAndTheStampedTime and DisconnectedCloseIsNotLogged call tarn::platform::setClockForTesting with a fake time and reset it to 0 by hand later. If an ASSERT fails before that reset, the fake clock stays in place for whatever test runs next. The user tests already guard against this with a local ClockReset struct whose destructor sets the clock back to 0. I will move that idea into the shared test support as tarn::test::ClockGuard, drop the local struct, and put a guard at the top of every test that touches the clock. That includes the access-log tests and UserRecordHoldsIdentityAndTimes. The explicit resets to 0 in the middle of tests stay, because they mark where the fake time ends. The guard only covers early exits.

For header offsets, the open tests read bytes 4 and 5 and fields at 86, 94 and 1254. file_format.h probably already holds named offsets for these: kHeaderVersion, kHeaderRecordTablePosition, kHeaderRecordTableSize and kHeaderUserTable. Including it in the open tests and using those names ties the tests to the same layout the library writes. I need to confirm those constants exist and match the literals before relying on them. The zero-scan loop that skips 86 to 102 can stay as it is for now.

Pure test edits carry one risk: changing a literal to the wrong name. Each substitution has to map exactly, meaning 2 to NOTFOUND, 3 to ACCESS, 9 to BADPARAM, 11 to CORRUPT and 17 to DISCONNECTED. The offsets must likewise equal their constants. After that the suites should pass exactly as before, and a clock-using test that aborts early should leave the clock restored.